Frame files in the frame library are BMPs read with their own size checks, which differ from the checks used when a BMP is opened as a picture. A top-down BMP, whose header states a negative height, fails those checks and cannot be used as a frame, though it is a valid picture. The checks only trust the header; nothing confirms that the decoded image stays within bounds. Frame loading should accept what picture loading accepts, with limits that hold for the pixels actually decoded.

Today TFrameLibrary::LoadFrameFile opens a QImageReader on the path, takes reader.size(), and rejects anything invalid, under 1 or over MaxSide on either side before reading. That logic is copied from LoadBmp in the picture code, less its pixel limit. With a negative height, size.height() < 1 is true, so a top-down BMP is refused. The header check also says nothing about what read() produces. The picture code now has a shared PictureFile::ReadBmpImage. It opens the file as a regular file, takes absolute values of the stated size, checks both sides and the pixel product, and checks the decoded image again. I'll call that and drop the copy here.

I'll pass MaxSide as the side limit and MaxSide * MaxSide, widened to long long, as the pixel limit. That keeps the earlier effective bound, since that check had no area limit. The QImageReader include goes away. Tests should cover: a top-down BMP loads, an oversized one is rejected, and a non-regular path fails.